When an extra line's ends meet, its axis repeats the same number at every label slot. This happens with a single target value, or values that are all alike, on their own extremes. With a single 5000 target and three labels, "5000" shows three times at three heights. The axis should show that number once, level with where the line is drawn, so that one value is not tied to three places.

Right now extraYAxisLabelValues always spreads yAxisNumberOfLabels values from the line's lowerEnd over drawingRange. That range is upper end minus lower end plus 1e-11. When upperEnd equals lowerEnd, the range is just the tiny step, so every spread value formats to the same text. toldApart evidently does not collapse these, because the existing expectation for a line without points is three "0"s. I will detect a level line, where upperEnd minus lowerEnd is at most zero, and cap the count at one. That keeps a requested count of zero at zero and leaves the spreading code alone. A single label lands at the lower end, which is where the line is drawn.

A single target over a zero baseline is not level, so it still gets 0, 2500, 5000. The value tests need updating: the empty line now gives one "0", and new cases cover a single target, a level line and the zero-baseline case. A layout test should check that "5000" appears exactly once and that its midY matches the chart frame's maxY, the bottom edge where the line lies.